After a question is inserted into a layout where answers come after the questions and answer fields, the later answers come back as new nodes. The layout walk starts after their question texts, so these answers hang under no indent. The page then ends up a line shorter than a fresh layout from nothing. Answers put back this way should hang under the indent their question text computed, just as a full layout would place them.

Right now, when MeasureBlock meets a part that is not a question (for example an answer), it looks up the shared indent in m_sharedIndents by QuestionKey. If nothing is there, it calls MeasureQuestionTextAhead, which only finds question texts that come after the part. In the replay case the question text comes before the answer, and this walk never measured it. So the lookup still fails, hasSharedIndent is false, and the copied-back part hangs under no indent. The text's own m_savedIndent still holds the indent from its last measure, so I can reuse it instead of re-measuring.

If the lookup still fails after the forward search, I walk m_root's children backward from part->GetIndexInParent() - 1. I skip anything that is not a PART_QUESTION plain part, and also question texts whose key is greater than this one. Question texts are in number order, so the first one at or below the key ends the search. I set the shared indent only on an exact key match. A replay test should pin this down: insert a small question, change the page setup, insert a large question, and check that the rules still match a layout from nothing.